Reading a large table-based statement wastes time building each row's joined text, with its cells separated by " | ", for every data row. Almost no row ever uses it. Only rows that end up unmatched show it. Large statements should parse faster, and their output should stay the same.

Today TableRecords::each clears raw.text and rebuilds it for every non-blank row by joining all the cells with " | ". It does this before handing the row to visit. The engine only reads raw.text when a row lands in unmatched, either because the date is not recognised or because there is no amount. So nearly all of that string work is thrown away. I will stop filling the text in each() and pass the row's cells to visit alongside the raw row. I will also add a static row_text(Table::Row) that performs the same join, so callers can build the text lazily only when they need it.

I could have kept a flag to build the text on demand, but handing over the cells is simpler and costs nothing. The header comment has to say the text is now left empty. The engine's callback needs a lazy text getter. table_records must fill in the text itself so its returned rows keep the same text as before. The cells' view is valid only during the call, like the raw row. A test should check that row_text joins cells unchanged, and that table_records rows and unmatched entries carry the same text as before.